Reading back the most recent entries of a search log slows down badly when the log holds very long lines. The reader walks the file backwards in chunks, but each new chunk is prepended to the bytes still waiting for their line's start, and those bytes are searched again on every step. A single line spanning many chunks therefore costs time that grows with the square of its length. The cost should follow the amount of the file's tail actually read, however long its lines are. The records returned, their order and the limit's meaning must stay the same.

Right now `read_search_log` starts at the file's end and reads `kReadChunk`-sized chunks backwards. Each chunk is spliced onto the front of `pending` with `pending.insert(0, chunk)`, which moves every byte already held. `pending` is then scanned with `rfind('\n')` from its end. After the line feeds are consumed, `pending` is cut down to the bytes before the earliest one, the end of a line whose start is not yet read. If a line spans k chunks, the same tail gets moved and rescanned k times. That makes the work quadratic in line length, and a huge record or a corrupt region with no line feeds makes it very slow.

My plan is to keep each chunk separate. I scan a fresh chunk once for line feeds, and only inside its own bytes. Each line lying wholly inside it goes straight to `take`. The leftover before its first line feed goes onto a `partial` vector, newest first, and a running `partial_bytes` count goes with it. When a line feed finally shows up in an older chunk, `take` receives the head after that line feed. It joins head plus `partial` in reverse into one reused `joined` string, reserved to the exact size, and clears `partial`. So every byte is scanned once and copied at most twice. I considered making `pending` a deque, or reading forwards. The deque still needs one contiguous line for parsing, and reading forwards throws away the point of reading only the tail.

The file's first line has no line feed before it. I move its handling out of the loop: the loop now runs while under the limit and `pos > 0`, and after it `take` is called with an empty head if the limit is still not met. That also handles an empty file: `partial` stays empty and an empty line reaches `parse_search_log_line`, as before. A line feed at offset 0 of a chunk leaves an empty leftover, which is harmless. I strip a trailing '\r' only after joining. That way a CRLF pair split across a chunk boundary still loses its '\r'. When the limit is reached mid-chunk, the rest gets stored but is never joined, because the final `take` is skipped.

A test should pin down several cases. Lines that cross one or several chunk boundaries must come back intact. A single line longer than many chunks must parse correctly. A CRLF pair split across a boundary must lose its '\r'. The first line of the file must be returned when the limit allows. An unterminated last line must be returned. The limit must stop the reading early, and records must still come out oldest first.